The piano program has no way to see the current song as sheet music. A score window should be reachable from the File menu, listed as "乐谱(&P)...". It should sit after the practice history entry and before "打开MIDI文件(&M)...", which should stay just above the separator and 退出.

Today the layout test expects the File menu to read 新建, 导出MIDI文件, 导出音频, 跟弹练习, 练习记录, 打开MIDI文件, then a separator at index 6 and 退出. The song window test also insists that the open-MIDI action comes right after the practice history action. To add a score entry I build a ScoreWindow in MainWindow, in addScoreWindow, and add its menu action. The practice and recorder parts and the score window share a CurrentSong object that MainWindow owns. MenuPlacement probably handles where the action goes. The score window reads the song and the sound controls, and both are members destroyed before Qt deletes the children. So I delete scoreWindow_ explicitly in the destructor.

I put the new caption between 练习记录 and 打开MIDI文件, which moves the separator to index 7. I update the layout test's caption list and separator index to match. In the song window test I relax the strict "directly after history" check. It only needs to hold that open comes after history and sits directly above the separator before 退出. That keeps the intent without tying it to the score entry.